The style framework has hooks for scrolling controls, combo boxes, list views and tree views. It has none for buttons or check boxes, and it has no font colours for check box text or text labels. Styled buttons, check boxes and labels therefore cannot be themed the same way as the other controls.

In this file each style hook class is registered with X_REGISTER_CLASS: TStyleHook, TMouseTrackControlStyleHook, TScrollingStyleHook, the combo box, list view and tree view hooks, and others. TSystemStyleServices::GetStyleFontColor maps TStyleFont values to system colours, and the disabled variants fall through to clGrayText. The header is getting TButtonStyleHook and TCheckBoxStyleHook, both derived from TMouseTrackControlStyleHook. It is also getting new font entries: sfCheckBoxTextHot, sfCheckBoxTextNormal, sfTextLabelDisabled and sfTextLabelNormal. The new classes must be registered here next to their siblings, probably so they can be created by class the same way the existing hooks are.

For the colours, sfTextLabelDisabled belongs with the other disabled cases that return clGrayText, since a disabled label should look like disabled window text. The other three new values still need a look in the remainder of the switch. They should probably map to the window text colour and not hit the default. A test should check that sfTextLabelDisabled returns clGrayText and that both new hook classes resolve through the registry.